Profiles keep most of the output set-up: pattern, aspect ratios, bounce period, size, refresh rate and slate text. They do not keep the audio sync offset, the delay that lines the clicks up with the picture. An operator who tunes that offset for a room loses it every time a profile is loaded. Saved profiles should carry the offset as an optional number of milliseconds that round-trips through the profile JSON. Older profiles that lack it, or hold null, must still load and mean no offset. A value of the wrong type must make the profile unreadable, as it does for the other optional fields.

The profile JSON tests pin two things. The first is the exact compact encoding, with keys in field order. The second is that optional keys may be null but may not hold another type. Encoding today ends the object at slateText, and decoding builds a Profile from nine fields. The Profile struct is gaining an optional syncOffsetMs after slateText, and encodeProfile and decodeProfile have to learn it. The tests here have to move with them.

In KeysInFieldOrderCompact I set syncOffsetMs to -42.5. That is negative and fractional, so it exercises the general double path rather than the whole-number one. I expect it after slateText, as "syncOffsetMs":-42.5, before the closing brace. I also decode the encoded output and compare it to p, which pins the full round trip since Profile has a defaulted operator==. The encoder already rejects a non-finite refreshHz. It probably should reject a non-finite offset too, since JSON has no way to write one. That check sits in encodeProfile's finite test, not here.

In OptionalKeysMayBeNullButNotOfAnotherType I add "syncOffsetMs":null to the all-nulls object and check that it decodes to nullopt. That is the shape older profiles rely on, along with simply lacking the key, which the other fixtures already cover. I also add "syncOffsetMs":"40" to the bad-type list, so a string must make decodeProfiles return nullopt and not be read as a number. Reformatting that initializer list is only to make room for the new entry.

Holding the offset within range, saving it to settings, and a missing offset meaning zero on load all belong to the app-level tests, not to this codec.